Memory use of bfloat16 convolution plans is too high. Each oneDNN primitive keeps its own working memory: 0.1–2 MB per layer with the AMX kernels. The plan also holds a separate shared buffer where bfloat16 convolutions convert their fp32 input and assemble their whole output. Since a model's convolutions run one at a time, this memory should be shared, or live in the plan's arena, so a model's footprint stays small.

Right now StepBuild and PlanShared pass a shared Bf16Scratch to the plan's bfloat16 convolutions. That buffer holds two things: the converted bf16 input, and a whole fp32 or bf16 output (reserveOutput/output) before it is split into the tensors it feeds. oneDNN, meanwhile, allocates scratchpad memory inside every primitive. I want to drop that per-primitive allocation. PlanShared gets a single OnednnScratchpad that is grown to the largest need and passed to FastConv as a pointer. FastConv uses user scratchpad mode and binds the buffer's address only at run time, because reserve may move it.

For the joined input and the whole output, I'd rather not keep a second growable buffer. I plan to put them in the arena as per-op tensors: PlanOp::joinedInput and wholeOutput, with -1 meaning none. placeTensors gives them a live range of exactly their own step, so they can overlap tensors at other steps. That is why the Bf16Scratch field goes away from the plan structs. Whoever creates these tensors has to size them correctly. bf16ComputedChannels pads dense kernelH>1 layers that have no adds up to a multiple of 16 channels, and the whole output should probably be sized by that count. Tests should check that results match the old behaviour and that working tensors never alias a live tensor at their step.